When I run `rmnra prepare --user DEMO --pdf ...`, the terminal shows the report lines and the "rptOficial gravado em ..." notice. Nothing tells me how the regulatory review (Revisão Sanitária) stands for the month being prepared. I then have to open something else to find out whether pending items remain before the book goes out. `prepare` should end its normal output with one line giving the review's count of pending items for that month. That line belongs on standard output, after the report lines. Standard error stays as it is.

The command-line output tests treat each subcommand's stdout as fixed. For `prepare` and `correct`, the expected stdout is the literal placeholder "<report>". The loop checks for an exact match on that placeholder, then swaps in `reportLines()`, the lines of DM.RMNRA.TXT. The runtime-folder test, which covers TMPDIR cases, likewise expects `prepare`'s stdout to be exactly `reportLines()`. Once `prepare` prints the review's count after the report, both expectations are wrong. They need to pin the new final line.

I want to keep the table-driven shape rather than add a separate "suffix" field to `Case`. So I'll read "<report>" as a marker at the start of the expected string. If `out` begins with it, the marker is replaced by the report lines and whatever follows stays as literal text. `correct` still expects plain "<report>" and is unaffected. I still assert that `reportLines()` is non-empty, so an empty report can't pass just because the suffix matches. In the demonstration month the review count is 8. I'll hold the full line "Revisão Sanitária: 8 pendências" with its newline in one constant, written with UTF-8 escapes so the accented bytes are exact. Both tests share that constant, so they can't drift apart.

The test should pin three things. The count line comes last, after every report line. It ends in a newline. It appears whether or not the runtime folder under TMPDIR is usable. Stderr must stay exactly the "rptOficial gravado em" line, so the count never leaks there. Alongside this, the command's usage text probably needs to mention the month and year options for `prepare`. I still need to check that the count `prepare` prints really comes from the same demonstration data the suite is created with, so that 8 is not an accident.